The two benchmark programs, the food search one and the GUI start-up one, each carry their own copies of the same support code. That code is a prompter that never waits for a user, a USDA SR folder lookup ($KELORA_USDA_DIR, else ../shared/usda-sr28 beside the source tree), and the steps that build the database or skip the run. The GUI benchmark also has its own file chooser, desktop opener and clock stubs. The copies can drift apart, and each new benchmark would have to paste them again. I want one shared place for this, with the visible behaviour unchanged.

In this benchmark, main() calls a local findUsdaDir. If that returns nothing, it prints "FoodSearch: no USDA SR data found (set KELORA_USDA_DIR); skipped." and returns 0. Otherwise it runs DatabaseBuilder::build into a QTemporaryDir, printing the error and returning 1 if the build fails, and then constructs TDataModuleFoods with a local ReportingPrompter. The GUI start-up benchmark has the same lookup and build steps, plus a SilentPrompter and three more stubs: NoFiles, NoDesktop and Today. The prompters differ only in name, so both files carry the same logic twice.

I will put all of it in one shared class, BenchSupport. It implements Prompter, FileChooser, DesktopOpener and Clock together, so a single object can be passed for all four Startup::Seams slots. A separate stub class for each interface would be finer-grained, but these benchmarks never need the stubs to differ. The build-or-skip step becomes a static buildUsdaDatabase(programDir, benchmarkName) that returns std::optional<int>. When it holds a value, main should exit with that value; when it is empty, the data is in place and the benchmark carries on. With this shape the two outcomes stay distinct: a missing data folder still exits 0 with the note on stdout, and a failed build still exits 1 with the error on stderr. Passing the program name into the helper keeps both messages identical to today's wording.

In this file, that leaves TDataModuleFoods built from a BenchSupport instance and main reduced to one call. The includes for Prompter, DatabaseBuilder, QDir, QFileInfo and cstdio go, and optional is added. The GUI benchmark's Fixture holds one BenchSupport. The new source file has to be added to both benchmark targets, and it needs KELORA_SOURCE_DIR defined, which the build setup should probably be checked for. Any check should confirm that the run is skipped with exit code 0 when no USDA folder exists, that it exits 1 when the build fails, and that it runs normally when the data is present.